The filter benchmarks report CPU time only for the benchmark's own thread. When a filter spreads its work across more than one thread, most of that work is probably not counted, so the figures understate the real cost. CPU time should cover the whole process, so that both argument settings and the 4000 and preview sizes can be compared fairly, for example when judging faster convolution code.

The registration lambda registers three groups of benchmarks. Two loops register `BM_filter_<name>_4000` for `kDefaults` and `kStrengths` with `Arg(1)` and `Arg(2)` and a 0.5 s minimum time. A third loop registers `_preview_1920x1080` with only `Arg(2)` and 0.3 s. All of them use `kMillisecond`. The argument is probably a thread or worker count handed to `run`. Google Benchmark's default CPU timer measures only the calling thread. For a filter that hands rows to other threads, the CPU column therefore shows little more than the dispatching thread's share. That makes an `Arg(2)` result look cheaper than `Arg(1)` even when the total work is the same or larger.

I'm adding `MeasureProcessCPUTime()` to all three chains so every group is measured the same way. I'm not switching to `UseRealTime()`, because wall time answers a different question (latency rather than total work) and is noisier on a loaded machine. `Threads()` doesn't fit either: that makes the harness run the whole body several times in parallel, rather than measuring the filter's own threads. With process time, anything else running in the process also gets counted, but a benchmark binary should have little of that. Benchmark names gain a `/process_time` suffix, so earlier result files no longer match by name. Afterwards I'll check that the CPU column for `Arg(2)` now comes close to or exceeds the real time.